The CSV export test seeds its tricky rows through one multi-statement script. That script builds the carriage-return/line-feed and bare line-feed memo values with SQL `char()` calls and embeds escaped quotes inside SQL literals. The fixture should instead state those awkward values directly and run each statement on its own. The test should then exercise CSV quoting rather than script parsing or SQL string-building.

Right now `csvOfTheRowsShownReadsBackWithPython` prepares its data with a single `db().executeScript` call. That one script holds three statements. Two updates turn 山田太郎 into '山田, 太郎' with a memo joining `"来年"` and 代車あり through `char(13, 10)`, and give 阿部一郎 a memo made with `char(10)` and a trailing comma. A recursive CTE then inserts 600 rows whose memo is a lone double quote. So whether the fixture works depends on how the script runner splits statements around quoted text and semicolons, and on the SQL engine's `char()`. Neither of those is what the test is about. I suspect the script path is changing or being narrowed elsewhere, but that still needs a look.

I'll use separate `db().execute` calls instead. The two memo values go in as bound parameters written as ordinary C++ literals with `\r\n` and `\n`, so what lands in the row is exactly what the test means. The comma in 山田, 太郎 stays a plain literal in the statement, since it holds no special character. The CTE insert becomes one statement without the trailing semicolon; its embedded `'"'` literal is harmless there. I should check that `execute` accepts a parameter list the way I use it and runs a `WITH RECURSIVE … INSERT` as one statement. The assertions stay as they are: commas, embedded quotes, both line-ending forms and the many rows must still round-trip through Python's csv reader.